On the User Symbols page nothing responds. Clicking one of the small symbol previews does not select it, clicking dots in the large editor does not toggle them, and the Invert, Clear, Save symbol, Save all symbol, Read in file and Save to file buttons do nothing. The page should work as a symbol editor. Selecting a symbol should load it into the editor. Editing should update the code and the preview. Symbols should be writable to the terminal one at a time or all together. Sets should load from and save to settings files, and bad entries in a file should be reported rather than accepted.

The constructor builds every widget on the page: the preview rasters US0 to US(kSymbols−1), the editor raster US(kSymbols), the SUS radio group, the USCode field and the six buttons. None of their signals are connected. The only behaviour is `Enter` and `RedrawSymbol`. `RedrawSymbol` turns the code in `codes_` into dots and paints a raster it finds by object name, and, when it does not return early, it shows the selected symbol's code in USCode. I can reuse that drawing, but I need a small `raster(n)` lookup because every handler will want the same `findChild` call.

I'll wire the handlers the same way the Setting page does, each one wrapped in `HandlerGuard::run`, so a failure inside a handler is handled in one place. The preview rasters each get a lambda that captures their index. The editor raster's lambda passes the click's x and y. `SUS` changes go to `SUSClick`, which redraws the selected preview and the editor. A click on a preview calls `setItemIndex(k)` and redraws that preview. I rely on the group's changed signal for the editor redraw rather than repeating it.

Editing works through the editor's dots. `CodeFromEditor` reads the active state of every dot, builds the code with `SymbolCodeFromDots` and puts it in USCode. `StoreEditedSymbol` writes that code into the selected slot and redraws the preview. A click on the editor is ignored when x is below 3 or above 126, or y is below 3 or above 201. Otherwise the column is (x−2)/25 and the row is (y−2)/25, which matches the 25-pixel pitch inside the 2-pixel border. The dot index is row times `kSymbolColumns` plus the column. The bounds matter: the largest accepted values give column 4 and row 7, so I must check that these stay inside the raster's item count. Invert flips every item up to `Count()`. Clear resets the slot to `kEmptySymbol` and redraws both the editor and the preview.

Sending goes through `connection().Transact` with `WriteSymbol`. On an error it shows "Symbol not saved" and calls `connection().lose()`. "Save all" checks `found()` once and then sends every symbol. I keep that deliberately: one failure clears the flag, but the remaining symbols are still attempted, and each failure gets its own message.

File handling depends on the window giving the page its dialogs. I'll keep an optional `TkmFiles` and add `setFileDialogs`, which the window calls alongside the Setting page's. Both file buttons do nothing when no dialogs are set. Reading takes each key 0..kSymbols−1 from `kSection`, and a missing key falls back to `kEmptySymbol`. A value whose length differs from the empty symbol is reported as "Incorrect length symbol #n". A value with a non-hex character is reported as "Incorrect symbol #n '…'", with the character passed through `TerminalText::visible` so control bytes are readable. A rejected value becomes the empty symbol, so one bad line never blanks the whole set. Saving writes every code under the same keys.

Tests should cover these behaviours:
- Clicks at the border coordinates, including one just outside that must be ignored.
- That clicking a preview selects it and shows its code.
- That invert and clear update both the slot and USCode.
- A file with a missing key, a short value and a non-hex value, each ending as the empty symbol with the matching message.
- "Save all" continuing after a failed write.